When the machine stalls, several losses can land within a fraction of a second of each other. The offset steps found for such a play come out wrong: a move can be missed, merged with another, or placed back at the start of the window before it. Each step should be reported near where the sound actually moved, with the right size. The whole play must still be judged in reasonable time.

Today `FindOffsetSteps` checks the reference one window at a time at the current offset. When a window no longer reaches `kMatch`, it aligns on that window's last second and looks for the move by stepping pieces from the start of the window before. That works for one loss per window. A stall that brings an 800-frame gap and then a 1600-frame gap 90 ms apart, with a recorder loss a second later, breaks it. The window holds audio at more than one offset, so a single alignment over a second probably falls under `kMatch` and the window is skipped. Or it settles on a mix, and the piece walk starting at `previousWindow` puts the step too early. I would rather not just tune that walk. I want to cut a failing window into quarter-second parts and align each part on its own with a narrow ±150 ms search. A new `heldFrom` records the last place the sound was heard at `current`, and a step must lie after it, never back before it.

Each search costs about as much as judging the whole play once. So searches get a hard cap next to the existing limit of 12 steps. The header comment also has to change: it should say a loss is found up to 150 ms at a time, a quarter second at a time. The test should build the two close gaps plus a later 1700-frame cut. It should pin exactly two steps: 2400 frames near 5.05 s and −1700 near 6.2 s, each within 0.15 s.